Profiling a bulk-synchronous workload rebuilds the schedule index once for every tile's program. On models with many tiles, that repeated work makes the profile slow. The index should be built once and shared by all programs, and the per-tile step results must not change.

Right now bulk_synchronous_profile walks workload.programs and calls tessel_runtime::profile_steps(workload.graph.schedule, program, granularity) for each one. The schedule is the same every time, so each call builds the same schedule index again. That cost grows with the tile count. The fix is to ask for every tile's steps at once through tessel_runtime::profile_all_tiles, which builds the index once and returns one result per program. I then loop over that result by position and move each .steps out, so no vector gets copied. A cache inside profile_steps could also work, but a batch entry point is simpler and keeps no hidden state.

The loop has to switch from range-for to indexed so that all_steps[t] matches workload.programs[t]. That only holds if profile_all_tiles keeps input order and returns exactly one entry per program, so its contract needs checking. The rest of the loop (profile_step_cycles, the in_phase sums) stays the same. A test should check that for every tile the steps and the profile match what the old per-program call produced, including when there is only one program and when there are none.